The picture comparison and message-box answering helpers in our test support header are longer and more roundabout than they need to be, which makes them harder to read and trust. The comparison should state the problem plainly: if the two pictures differ in size, say so straight away rather than pointing at a pixel in the overlap. Otherwise, name the first differing position. The raw pixel values are not needed in the warning. The auto-answerer should keep pressing the button whose text matches the wanted answer, or else close the box with the numeric answer. It should never act on a box that has already gone away.

Today samePicture converts both images to RGB32 and returns true when they are equal. Otherwise it saves both images. It then scans the overlapping rectangle for the first differing pixel and warns with its coordinates and both pixel values. Only if the overlap matches does it warn that the sizes differ. So with mismatched sizes the report usually points at some pixel, which hides the real cause. I want to check size equality first. When the sizes match and the images are not equal, a differing pixel must exist. That means I can walk a single linear index, split it into x and y by the width, and stop at the first mismatch without a separate bound. When the sizes differ, the loop body never runs and the "sizes differ" warning follows. Empty images of equal size compare equal earlier, so the division by width is never reached with a zero width. I drop the pixel values from the message, since the saved PNGs show them anyway.

In the answerer, eventFilter currently queues a lambda with the answerer as context and guards the box with a QPointer, and answer re-checks for null. If I schedule a zero-delay QTimer::singleShot with the box itself as the context object, Qt drops the call when the box is destroyed. That makes the QPointer and the null check unnecessary, and answer only needs the isVisible check. The lambda still captures this, so I should look at whether any answerer can be destroyed while a box it saw is still pending.

For the button choice, texts already holds the button texts in the same order as buttons(). indexOf gives the matching index or -1, and value() on the list returns a null pointer for -1. That keeps the old behaviour: the first matching button is clicked, else done(answer_.toInt()). Tests should pin down three things: a size mismatch gives the size warning, an equal-sized difference gives the right coordinates, and both the text-match path and the fallback path of the answerer work.